In the ledger's income/outgoings list, amounts are painted right up to the cell's edge, so the figures butt against the next column and are hard to read. The amount text should sit a little in from the right edge. The cell background and selection highlight should still fill the whole cell.

AmountDelegate currently handles only editing: createEditor and setModelData. Painting falls back to the default item delegate, which draws the right-aligned amount flush against the cell border. Setting a content margin or pre-padding the string would work poorly. Padding the string affects the edit text, and any style-level margin also shrinks the background. So I override paint myself. I call initStyleOption and take the style from option.widget, falling back to QApplication::style(). I draw PE_PanelItemViewItem over the full rect so the selection and alternate-row fill stay whole. Then I shrink opt.rect on the right by one averageCharWidth and draw CE_ItemViewItem. That probably repaints the panel inside the smaller rect, which should be harmless.

That inset uses up some of the column's width. In IOListController::setUpColumns the amount column's extra padding grows from padding to padding * 4 / 3, and padding is three average char widths. The extra third is exactly one char, so the widest amount still fits. The keywords column also becomes a stretch column instead of an interactive column that starts 24 chars wide. A test should check that the widest formatted amount is not elided.